The benchmark file no longer matches the database API. BuildDatabaseImage now reports failure by returning a result object instead of filling an error string, and ConnectDatabase returns a status instead of a plain bool. Until the benchmarks are updated they fail to compile, so nobody can measure walking the word table or connecting to the database. They should keep doing exactly what they did before.

Today the benchmarks build a temporary database through DatabaseWithRows. That helper calls BuildDatabaseImage with a std::string error out-parameter and reads the returned std::optional<ByteSeq>. Both BM_WalkWordTable and BM_ConnectAndWalk then treat ConnectDatabase as a bool. The API has moved to Result<ByteSeq> and status-returning calls, as the test helpers elsewhere already show. So the error string goes away, and each failure check becomes a call to ok().

The harness has nowhere useful to send an error message, so I keep the std::abort on failure rather than printing the status message the way the Qt tests do through QVERIFY2. I also keep dereferencing the image with *image when writing the file, which assumes Result supports the same access that optional did. That is probably true, because the test helpers already use image-> on it. I stay with the low-level DatabaseConnection and RecordCursor path rather than switching to RewriteSession, so the benchmarks measure the same work as before. Nothing about timing changes. A clean build and a normal benchmark run that doesn't abort is enough to confirm it.